When Validate fails partway, the caller's record set is not always put back on the row it stood on. The set is moved to its first row before the WHERE text is built from that row's keys. If building that text fails, the error reaches the caller with the set still on the first row. The position is restored only when the rule set itself fails. The caller should find its rows where they were whenever the call fails, from any step after the move, and should still get the original error.

Right now ValidateForm records the position with KeepPosition, calls MoveFirst, and builds mstrWhereClause with WhereTextOf. All of that happens outside any try block. Only the rule set call inside the kRuleSets loop is wrapped, and its catch calls MoveBack and rethrows. So an exception from WhereTextOf, which reads the first row, leaves the record set on row one. The header comment of ValidateForm should also say that the set is moved back when the call fails.

I'll wrap everything after the move in a single try: the WHERE text and the rule set call. The move back becomes one small lambda, putBack, which runs in the catch and again at the end of the normal path, so the two cannot drift apart. To keep the try body short, I'll move the loop that finds a rule set into a helper, RuleSetOf, which upper-cases the table name and returns a null RuleSet when no form key matches. A name with no form key then still gives no record set.

The old catch tested CurrentValues again and dereferenced it anew. The lambda instead uses rs, the reference bound at the start, which is what the success path already does. That is probably fine as long as rule sets don't replace the caller's pointer, but it is worth checking. The manual null check becomes vb::Deref, which probably raises the same ObjectNotSet error; I need to confirm that. A failure inside putBack in the catch is swallowed, so the original error still propagates. On the success path, a failing putBack still throws, as before. Tests should cover three cases with the set on a later row: WHERE text construction fails, the rule set throws, and an unknown table name. Each time the row must be unchanged afterwards, and in the first two cases the original error must reach the caller.